The pre-conversion check decides that the QOR Web base is blank only by looking at whether qor_prontuario has any rows. It reports every leftover temporary conversion column as a failure. As a result it can call a base blank when other tables the conversion fills already hold converted rows. It also flags columns that a finished run keeps on purpose. The check should judge blankness against every table the conversion writes. It should report leftover columns according to whether they point to a run that was cut short.

Right now RunCheck's "base web em branco" verdict runs "select first 1 1 from qor_prontuario" through TDataSetFactory. It counts the base as blank when that query comes back empty. A separate "colunas temporárias" verdict reads TWebCatalog and fails whenever LeftoverCarriers finds anything. That is wrong in two ways. The services write to many tables, not just qor_prontuario, so a run that stopped earlier, or that only touched other tables, looks blank. And carriers that a finished run deliberately keeps get reported as a problem. I want one state read, built from the tables that RunWebTargets collects over ServiceList(), that both verdicts use. Recover already needs the same TWebState, so I'll share it rather than have each command query on its own.

With the state in hand, blankness fails when FirstConverted() is set, and the message uses Refusal(). For carriers there are three cases. No carriers means pass. Carriers with no converted row beside them fail with Refusal(). Carriers next to converted rows fail only if Interrupted() says a run was cut short; otherwise they pass with the LeftoverCarriersText listing. The two verdicts move into one Try block, because they share the read and one failed read should fail both. Tests should cover three bases. A base whose only converted rows sit outside qor_prontuario must be reported as not blank. A base holding only the columns a finished run keeps, with converted rows, must pass the carrier verdict. Carriers on an otherwise empty base must fail.